A HEIC/HEIF file can claim a small picture in its container while its coded image is much bigger. The size limits are checked only against the claim, so such a file gets past them and the oversized picture is decoded and shown. Both the full load and the thumbnail should reject such a file as damaged, not display it.

Today the size limits are checked against the dimensions the container reports. DecodeHandle then takes whatever width and height libheif decodes and allocates memory for that, with no check that they match the claim. A file whose ispe box says 48 x 32 but whose stream codes 480 x 320 therefore passes the limits and comes out at full coded size. The fix is to compare the decoded size with heif_image_handle_get_width/height inside DecodeHandle and return Damaged when the picture is too far beyond the claim. I allow an eighth plus 8 pixels of slack per side, so a slightly inconsistent box is not refused. I also recheck the pixel count against kMaxPhotoPixels. The thumbnail candidates in DecodeHeif should skip any handle whose claimed area exceeds that same limit.

Doing the check inside DecodeHandle covers the full load and the thumbnail path together. The test patches the ispe sides of the existing photo.heif to 48 and 32 and expects Damaged from both LoadPhoto and DecodeThumbnail.